Path-splitting logic is copied across several source files, and the copies have drifted apart in small ways, such as how a drive root or a trailing backslash is handled. The launcher's working-directory rule should come from the project's one shared set of path helpers, so every caller splits paths the same way.

Right now ShellOpenDirectory has its own parser. It finds the last backslash or colon with find_last_of. It keeps everything up to that delimiter, and drops a final backslash unless the backslash starts the text or follows a colon or another backslash. ShellOpen uses this as the working directory when the caller passes none. The other modules have their own copies of the same kind of helpers (ForceDirectories, WithoutTrailingBackslash, PathFileName, the exe-path split), and they are moving into the shared support header. This copy belongs there as well.

I move the body into a shared ExtractFileDir and have ShellOpenDirectory forward to it. That keeps the launcher's signature, so ShellOpen and its callers need no change. I'm not folding it into DirectoryPrefix, because that helper keeps the trailing backslash and would change the working directory. ExtractFileDir finds the delimiter with LastDelimiter instead of an inline find_last_of. I still need to confirm that LastDelimiter treats both backslash and colon as delimiters. Tests should pin these cases: a full path to a file under a folder loses the final backslash, a file directly under a drive root keeps it, "C:name" gives "C:", a name with no delimiter gives an empty string, a leading backslash stays, and a UNC prefix keeps its double backslash.